ReportPage::build_widgets has grown into one long function that builds the whole report page in a single pass: the title and prompt, the experiment tree, the report-format line, and the save/back buttons. That makes it hard to find and change any one region without reading the rest. The MainMenu page has the same problem and is getting the same treatment. I want the report page's construction split by visual region so each part can be read and edited on its own. The page must look and behave exactly as it does today. While there, drop includes the file no longer needs.

Right now build_widgets creates the outer QVBoxLayout, sets its 20-pixel margins and zero spacing, and then, in one body, adds the title and prompt labels, sets up tree_ as a two-column QTreeWidget, builds the centred "Формат отчета:" line with its radio buttons (with pdf_button_ checked by default), and finishes with the button line made through a local make_button lambda. Blank lines already mark where the regions change, so the seams are obvious.

I'll keep build_widgets as the entry point. It still creates the column and then calls one private member per region in top-to-bottom order: headings, experiment list, format line, buttons. Each takes the QVBoxLayout*. Only the button region needs save_icon and back_icon, so only it gets them. I'm using members, not free helpers, because every block uses `this` as the parent, assigns members like tree_ and pdf_button_, and calls the arial and centred_line helpers. The make_button lambda captures by reference and stays inside the button function, which is the only place it's used. Order matters: each helper appends to the same column, so the call order has to match the old sequence exactly, spacings included. The header needs a forward declaration of QVBoxLayout and the four declarations, with a short comment about the ordering. The dialogs.h and QApplication includes look unused here, but the build needs to confirm that.

This is meant to change nothing visible. A test should check that the widgets found by object name ("title", "experiments", "docx") still exist and appear in the same order in the layout, and that the PDF option is still checked by default.